The OCR step has a time limit per run, but nothing bounds its memory. A page drawn at a huge size can make one OCR program run take gigabytes, and since documents are recognised one per core at once, a few such pages can exhaust the machine. I want a per-run memory cap in megabytes that the user can set under the MEMORIA_LIMITE_OCR key in [VANTOR]. A sensible default should apply, and absurd values should be ignored. A run that needs more than the cap should end and give no text for its page. I also want a clearer start-up message when the local Firebird server refuses SYSDBA's login.

Today the settings header only knows one OCR bound. TempoLimiteOcr is read by ReadOcrTimeLimit, which falls back to DefaultOcrTimeLimitSeconds (60) when the key is missing, not a number, or outside 1..MaxOcrTimeLimitSeconds (3600). It is stored in TAgentSettings::TempoLimiteOcr, and the key is marked as never written by the program. There is no memory counterpart. A damaged or oversized scan can be stopped for taking too long, but not for taking too much memory. Because recognition runs one document per core, a few huge pages at once can multiply that memory use.

I'll mirror the time-limit pattern exactly. That means an IniKeys::MemoriaLimiteOcr constant, also never written by the program, and a MemoriaLimiteOcr field in TAgentSettings defaulting to DefaultOcrMemoryLimitMb. ReadOcrMemoryLimit reads the key through ReadInteger and falls back to the default when the value is outside MinOcrMemoryLimitMb..MaxOcrMemoryLimitMb. I prefer falling back to clamping, for two reasons. It matches how TEMPO_LIMITE_OCR already behaves, and a value like 10 is more likely a typo than a wish for the smallest possible limit. The numbers come from what pages actually need: an A4 page takes some 150 MB of address space and an A0 page some 950. So 1024 covers ordinary large formats, and a floor of 256 keeps a careless setting from breaking every normal page. The ceiling of 65536 is a generous upper sanity bound.

The limit is per OCR program run, while the time limit's meaning needs restating. The engine retries a page turned, and the time budget is meant to cover a run and its turned retry together. I'll rewrite the comments on DefaultOcrTimeLimitSeconds and TempoLimiteOcr to say "per page read by OCR" rather than "per OCR program run". The engine class gets an OcrMemoryLimitMb member next to OcrTimeLimitSeconds, plus a TakeOcrLimits helper so callers copy both limits from TAgentSettings in one place. Where the agent builds the engine probably needs a look, so that it calls TakeOcrLimits instead of assigning only the seconds. How the engine enforces the address-space cap on the child run is its own concern. Its OnLog comment now speaks of a run refused or cut short.

The edge cases follow the reader's bounds exactly. 255 falls back to 1024, 256 is kept, 65536 is kept, and 65537 falls back. A missing key, "x", "0" and "-5" all give 1024. In the shared test table the same text feeds both OCR readers, so 3601 and 65536 are kept as memory limits but give 60 for the time limit. The table needs a new column for that.

Two more declarations go into this header. SettingsFileNote gives the settings window a short note while it runs on a settings file that could not be read. LocalLoginRefusedMessage explains a refused SYSDBA login and distinguishes five cases: the file is missing; PASS_LOCALHOST_FB is set and so supplied the password; SENHA_PADRAO_FB is absent; SENHA_PADRAO_FB is empty; or SENHA_PADRAO_FB is present but wrong. Each message names the file and the key, so the user knows what to fix.

Tests should pin the memory reader's bounds and fallbacks alongside the existing number cases. They should also check each login-refused branch by its full text, including the quoted file name, so that a reworded message or a reordered check shows up at once.